The main window's defaults write the launcher's host and ports as literals: localhost, 22210 for the gateway RPC and 22200 for OPC UA. The probes, the plant-model runner, the recorder and the viewer repeat the same values. They should all come from one place so they cannot drift apart.

WindowOptions sets grpc_server_ip and opc_ua_server_ip to QStringLiteral("localhost"), with ports 22210 and 22200 written in place. ProbeSettings, the plant runner's CLI defaults and the OPC UA endpoint strings in the viewer and hublet worker each carry their own copy of these numbers. If someone changes a port in one spot, the window and the probes could end up pointing at different servers without anyone noticing. I'm reading host and ports from the shared varnok/defaults.h header instead, through kHost, kGatewayPort and kOpcUaPort. The sibling files are already switching to it. kHost looks like a string_view, so I build the QString with fromUtf8 from its data and size. I keep the per-field comments, but move them onto their own lines because the new expressions are longer.

The default values themselves stay the same; this is only about where they come from. Tests still replace these fields to reach throw-away servers. A test should check that a default-constructed WindowOptions matches the defaults constants, so the window and ProbeSettings agree on host and ports.